In the Find Folder dialog, each refresh of the results table redoes work it doesn't need to. The folder icon is looked up again on every refresh, and the table grows one row at a time for each new match. Searches with many matches should add results cheaply, without per-row overhead, while looking exactly as they do now.

Right now ShowReports builds a QIcon through ThemeIcon("folder", ":/icons/folder.svg") on every pacer tick. It then loops over m_unshownFound and, for each path, reads rowCount, calls insertRow and sets the item. The icon never changes during the dialog's lifetime, so I'll resolve it once in the constructor and keep it as a const member, m_folderIcon. That means adding the member and the QIcon include to the header, and the member must be declared after m_volumes so the initializer order matches. For the rows, the batch size is known before the loop. I can take the current rowCount once, call setRowCount(nRow + size) in one go, and fill the slots with an incrementing index. Calling insertRow per item probably makes the view do per-row bookkeeping, and resizing once avoids that.

An empty m_unshownFound should leave the table as it is. setRowCount to the same count does no harm, and the loop simply doesn't run. A test should pin down that after several refreshes the rows stay in discovery order. It should also check that each row carries the icon, the display text and the kPathRole data, and that no empty rows are left behind.